When the investment-list download hits a failed database query or a transaction that will not begin or commit, the failure is raised as an exception only so that the surrounding catch can log it and end the download. Ordinary, expected database errors end up on the same path as real exceptions. The list download should instead notice these errors where they happen, log them, and return false, with no exception involved. Failed single updates and inserts should still be skipped quietly. The shared SQL text helper header is moving to the engine's private area, so the include needs to follow it.

Today `PobierzListeInwestycji` uses a file-local helper, `Zapytaj`, that wraps `baza.Zapytanie`. When the result is an error it throws `std::runtime_error`. Both `Transakcja::Rozpocznij` and `Zatwierdz` failures are rethrown the same way. All of it lands in the function's try/catch, which logs and falls through to returning `wynik`. The helper's own comment calls this "logged by the caller". The control flow is indirect: a value-style error is turned into an exception only to be caught a few frames up. The index-loading code has an identical copy of `Zapytaj`, and it is being unwound there too.

I want each failure point to handle its error where it occurs. I'll add a small lambda, `przerwij`, that logs "Błąd podczas pobierania listy inwestycji : " plus the error text and returns `wynik`. Every place that used to throw becomes `if (!x) return przerwij(x.error());`. That covers the initial select, both transaction begins, both commits, the per-row lookup by `[Name]`, and the view refresh query. `Zapytaj` then has no users and goes away. The message prefix should match what the catch handler writes today, so the log reads the same. I still need to check the handler's exact wording before settling the string. At every early return `wynik` should still hold its initial `false`, because it is probably only set true near the end. Capturing it by reference in the lambda keeps that right without me repeating `false` everywhere.

The other option the code suggests is to keep one throwing `Zapytaj` and move it into the shared SQL text header, so both files use the same copy. That removes the duplication but keeps exceptions as the error path for expected failures. The point is to make the failure visible where it happens, so I'm using explicit checks. I keep the try/catch, because `WykonajSQL`, filesystem calls and the download itself can still throw.

A few details need care. After a successful check I bind the table with `auto& stare = *zapytanie;` (and the same for `istniejacy` and `lista`). The expected object outlives those references within its block, so the loops keep working with only renamed outer variables. Returning early from inside a transaction's scope, for example when the per-row select fails mid-merge, relies on `Transakcja` cleaning up on destruction. The engine's own comment says its statements never leave a transaction open because they are scoped, but I should confirm it rolls back rather than commits. The `(void)baza.Wykonaj(...)` updates and inserts stay ignored on purpose; the new comment above the lambda says so.

Outside this function, the include of `engine/sql_text.h` becomes `engine/private/sql_text.h` here, in the index code, and in the header's own source file. The index functions `PrzeladujListeIndeksu`, `PobierzIdxFull` and `WczytajIndexZBazy`, and `TPobieracz::PobierzLstInw`, get the same treatment with their own log lines. Any other user of the old header path still needs a search.

A test should use a database whose `LstGrp` select fails, and a case where the transaction cannot begin. For each it should check three things: the function returns false, no exception escapes, and one log line with the new prefix and the error text appears. A second case should make the per-row `SELECT ... WHERE [Name]=?` fail partway through the merge and check that the partial `OnSrv`/update work is not committed. A third should confirm that a failing single UPDATE or INSERT still lets the download finish.